The download worker reports progress as progress-bar numbers (a range, then int values) and not in bytes. So each receiver has to guess the real byte counts back. The dialog does this by asking the worker for its offered size and reversing the scaling. The worker should report in bytes, and each receiver should do its own scaling for display.

Right now the dialog's progressSetRange passes the range straight to the bar and the taskbar. It then rebuilds progressScale from worker.offeredSize(), counting on the queued call to arrive after the worker set that size. progressSetValue works backwards from the bar value to bytes with progressScale.bytes(value), so the byte count behind the text and the rate is only as fine as one scaled unit. That coupling is fragile, and it rounds the real numbers. I'll change the worker's signals to downloadStarted(bytesTotal) and downloadProgress(received, total). The dialog then builds the scale from the total it is given, sets the range from 0 to progressScale.maximum(), and maps received bytes to a bar value with progressScale.value(). It keeps the exact bytes, bounded between 0 and totalBytes(), for the rate and the text.

The checker's StatusPrinter has to do the same scaling, so its stderr still shows bar units. The string-based connects in the worker constructor and the test's WorkerLog have to be renamed too. Tests should check that starts carries the offered size and that values carries the raw byte counts after each block.